The test sources do not follow one consistent layout. Some lines, like the permission call on the temporary runtime directory in the test main, run past the column limit the rest of the code keeps. The goal is to bring them back to the project's usual formatting so they read and diff cleanly. Behaviour must not change.

The test entry point sets QT_QPA_PLATFORM to offscreen and makes a pelmora-test-runtime directory under the temp path. It restricts that directory to owner read, write and execute, and points XDG_RUNTIME_DIR at it before QApplication starts. The QFile::setPermissions call sits on one line that runs well past the width the other sources use. The benchmark main and several test files have the same problem: one-line bodies, long aggregate initialisers, single-line if/else, and a stray blank line. This looks like the output of applying the project's formatter across the test tree, not hand edits.

I only break the call after its first argument and align the permission flags under it. The arguments, their order and the call stay exactly as they are, so the runtime directory gets the same permissions. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to fix.